The rule-library screen and the noise analysis do nothing useful today. The UI command table still routes the rule-library fetch, the reset preview and the noise analysis to placeholders, so the screen cannot load the library, preview a group reset or show noise results.

These three commands should reach the control service with their arguments: an optional domain, an optional request identifier, and a group. A malformed group or request identifier should be turned away with a clear error before any connection is attempted.

In the command table, ctl_get_events already goes through a real handler. That handler builds its filters and calls a function in the ipc commands namespace, which wraps ctl_client::call_request and awaits the result. The rows for ctl_rule_library_get, ctl_rule_library_reset_preview and ctl_analyze_noise still point at TaskPlaceholder. So I need three command functions next to ctl_get_events, declared in the commands header, and three handlers in the table that follow the GetEvents shape.

The two rule-library verbs take a request body, so they go through ctl_client::call with a document pointer. Analyze-noise puts its optional "domain" at the top level of the request through call_request, so it takes an object that is either empty or holds that one member. A small local helper, OneMember, builds a one-member object for all three cases instead of repeating the allocator code.

ctl_rule_library_get sends a body only when a request id is given. Otherwise it passes nullptr rather than an empty object, because the header promises the body appears only then. The domain goes through unchecked, as the header states.

The group key and request id are checked first with is_valid_group_key and is_valid_request_id. A bad value fails with CtlError::Elevation, saying "rule library: invalid group" or "rule library: invalid request id", before any connection is made. That matches the wording the elevated add line uses, so the errors read the same on both paths.

Tests should cover several things. An empty group, a group of more than 64 characters, and a group with uppercase letters or stray characters must each be rejected without connecting. The get command should omit the body when no id is given. The domain member should appear only when supplied.